Several dialogs (What's New, Options, Cut-off, the reset dialogs, the NFL city editors, custom backgrounds, the test window) each carry the same hand-written code to centre themselves the first time they are shown. This should be shared, so every dialog centres once in the same way without the repetition.

Today each of these dialogs derives from QDialog and overrides showEvent the same way: it calls QDialog::showEvent, then checks an m_centred flag and, on the first show only, sets it and calls CenterForm from core/WindowHelpers.h. whatsnewform, frmOptions, frmCutoff, frmNFLreset, frmPoolReset, frmNFLCity, frmEditCity, frmBgColor and frmTest all repeat it. I'll move that into one base class, CentredDialog, which takes the same parent and window flags as QDialog, so frmTest's Qt::Tool | Qt::FramelessWindowHint and frmEditCity's Qt::CustomizeWindowHint still pass through.

Each form then only changes its base and its constructor's initialiser, drops its showEvent and the WindowHelpers include. Each header still needs a look, to drop the showEvent declaration and m_centred and to include the new base. Slots that connect to &QDialog::reject or &QDialog::accept keep working, because CentredDialog is still a QDialog. frmBgColor overrides done(), and I need to confirm that still chains correctly. A test should show a dialog, check it is centred, move it, then hide and show it again and check it keeps its place.